When a file holds several tracks, the replay plays them as one long line of frames. One marker walks through the first track, then the next. There is no way to watch two rides side by side. I want each track to have its own marker, placed where its own fixes say it was. There should be two ways to watch. On a common clock, a track shows only while it is recording, and the gaps where no track records are skipped. From a common start, every track begins together, and one key switches between the two. Playing, jumping to the end and stopping at the end should all follow the mode that is active.

At the moment the replay knows one timeline. `play_at` is a single ascending table over all frames. `frame_at` searches it from end to end, and `replay_moment` clamps t to `replay_duration()` before placing one point. Tracks exist only as consecutive stretches of frames in `frame_tracks()`, so a second track simply plays after the first. The duration checks in `toggle_replay`, `replay_to_end` and `advance_replay` all use that whole-file `replay_duration()`.

For tracks played together I need two views of time. From a common start it is simple: each track's own play seconds count from its first frame, and the length is the longest track. The common clock is harder. Real UTC has to drive every track, but the nights between rides and the periods when nobody records should pass at once. I will build "runs" for this. A run is a stretch of a track where `play_at` strictly increases, so along it UTC and play seconds move together. Pauses, steps back and segment breaks end a run. After sorting the runs by UTC start, I merge the overlapping ones into spans. Each span gets a clock offset equal to the sum of the span lengths before it. Play seconds then map to UTC by a binary search over the spans.

To find which tracks are recording at a given UTC, I search for the last run starting at or before it. From there I walk backwards, stopping once nothing earlier can reach that time. A running maximum of `utc_end`, kept as `runs_reach`, makes that stop cheap. The same track can have two runs that touch the same instant, so each track must be reported only once. I thought about interpolating UTC straight from each track's frames. That breaks where a track's play seconds stall or step back, and the runs already mark exactly those places.

The single-track placing code has to work on a window of frames. I will generalise `frame_at` to take [first, end). The clamp-and-interpolate part goes into a helper that places a point. Moment figures come from a second helper, which also subtracts `metres_from_start(first)` so that distance counts from the track's own start. `replay_moment` then becomes the whole-file case of that helper. `replay_segment_start` keeps its behaviour and only calls the new `frame_at` signature. New per-track entry points take offsets relative to the track's first frame.

Edge cases. With fewer than two tracks the clock tables stay empty, and `play_duration` falls back to `replay_duration()`. That way single-track replay keeps its behaviour, and the clock's UTC reads as NaN when there are no spans. A run whose first and last `play_at` are equal contributes nothing. Play seconds past a span's end clamp to its `utc_end`. In common-start mode a track that has finished stays at its end, and a track with zero duration is left out. Toggling the mode resets `replay_time` to 0 and says which mode is now active. `prepare_replay` rebuilds the clock alongside the table, and `forget_replay` must release the clock's vectors too. The drawing and panel code probably need changes to draw one marker per track and show its lines. That still needs a look, as does binding the toggle key.

Tests should pin down the following. Two overlapping rides on the common clock each sit exactly where their own fixes put them at that UTC, and only while recording. The gap between rides that never overlap is crossed at once. From a common start, each track begins at its first fix. Every track is reported once, and the play duration matches the mode. A drawn test should show two markers, each moving at its own speed.